When a message box appears while no window has keyboard focus, it has no owner. This happens on a bare X server, or when startup is refused after the main frame already exists. An ownerless box can open behind the main window, so the user never sees the prompt the application is waiting on. In that case the box should belong to the main window, or to the innermost modal window, and show above it. This should hold even without a window manager that keeps owned windows on top. A test should cover this.

Today the Qt message box path builds the QMessageBox with QApplication::activeWindow() as its parent. When nothing is active, that parent is null and the box is a free top-level window. Stacking is then left to the window manager, or to nothing on a bare X server. So an error raised late in startup, such as a JPEG "Image too large" box or a database-open failure, can sit behind the frame.

I plan to pull the owner choice into a function, plateforme::ProprietaireBoite(). It prefers the active window. Otherwise it falls back to ParentPourFenetre(nullptr), which should probably give the innermost modal window or else the registered main window. Reusing that helper keeps dialogs and message boxes consistent, instead of adding a second rule for picking a parent. Ownership alone does not guarantee stacking without a window manager, so I also queue a raise() on the box once its event loop starts. If no main window is registered, the function still returns null, which matches the current behaviour.

The test first checks that no window is active and that the owner is null. It then creates a plain CWnd and registers it with DefinirFenetrePrincipale. It expects ProprietaireBoite() to return plateforme::Widget of that window's handle, and unregisters the window at the end so other tests are not affected. Since ProprietaireBoite is exposed through FenetreQt.h, the test includes that header and QApplication. While in the file, I mark the unused loop variable in the icon test [[maybe_unused]] to silence the warning.